Listing a folder of recordings sorts the matching names slowly once they share long prefixes, such as "VOC00001.wav" and its neighbours. Each name's sort key spends two bytes per character, so the part compared first covers only a few characters, and every file's key also goes into a shared pool. Sorting and listing should mostly avoid that pool while keeping exactly NameLess's order.

Today AppendNameKey writes the folded name, two zero bytes, then the name, each UTF-16 unit as two big-endian bytes. FileFinder keeps the first 16 bytes of each key in Match::head[2] and stores every key in keys_. With two bytes per unit, 16 bytes hold the folded form of only the first 8 units, including any zero high bytes. Names like "VOC00001.wav" tie there, so the sort keeps reading the pool. I want one byte for each unit from 1 to 127, and three bytes of 0x80 and up for every other unit: its top 2, middle 7 and low 7 bits. The separator becomes one zero byte. I don't use UTF-8 because its byte order follows code points, and surrogates would then sort differently from NameLess's code-unit order.

I'm also raising the head to 32 bytes. An ASCII name of up to 15 characters (31 bytes of key) then fits entirely in the head, and only longer keys go into keys_. FindFirst has to build each key in a scratch string and copy only the long ones to the pool. Tests should cover the encoding boundaries \x007f/\x0080 and \x3fff/\x4000, and names that tie across the whole head and differ only after it.